The shared file-store header declares a folder hold that stores nothing, but only one store ever uses it: the one that counts bytes. Keeping it in the public interface suggests it is a general tool. It should live with that counting store, so the header only carries holds that real stores need.

Today the header declares NamedFolderHold, a FolderHold that only carries a name and a path. Its Publish returns nothing. Its OpenFile and WriteFile live in the implementation file, and they fail with the reason "this folder keeps no files". The counting store hands one out from its claim. Its own Open and WritePieces do the counting, so the hold's file methods are probably never reached there. A general type for one private use clutters the interface. I will move it into the counting store as a private nested class, CountedFolder, and its comment will say the store's Open and WritePieces do the counting.

The nested versions of OpenFile and WriteFile return nullptr and false and leave the reason empty. I still need to check that nothing depends on that reason text. The out-of-line definitions in the implementation file must go, and the counting store's header needs optional and utility. I also need to search the project for other users of NamedFolderHold. A test should check that claiming a folder from the counting store still gives a held claim with the expected name and path, and that byte counts are unchanged.